Today the command-line site check keeps its results in a file of its own, and the IndexNow service reads a separate ledger file next to it. The Google inspection ledger lives in yet another file. The wanted outcome is one user database that holds the site check's kept results together with the IndexNow ledger and the Google inspection ledger. The command-line site check should read and write it there, and sitemap loading should point at it too.

The site check command loads its kept results from a standalone store file, the one net::siteCheckStorePath() gives, and saves them back to that same path after checking. When it needs a sitemap it builds an IndexNowService from net::defaultLedgerPath(). IndexNowService now takes the database path instead of a ledger path, and it has dropped defaultLedgerPath and its own separate site-check store path. Both call sites therefore have to move to net::userDatabasePath(), and CheckStore has to load from and save to a store::Database rather than a file path.

I hold the database in a std::unique_ptr and open it inside the same try block as the load. That way a failure to open is reported the same way as a failure to read: a complaint, and then every page is checked afresh. The catch there is for FileError, though, while the service header says opening a database throws DatabaseError. I still need to look at whether DatabaseError derives from FileError. If it does not, an open failure gets past these catches. Before saving, if the earlier open failed, I try to open again. A brief problem at startup then need not lose this run's results, and a second failure is reported as "the results were not kept". The Database has to stay alive for the whole run, which is why it lives at function scope rather than being a temporary.

A test should run a site check and confirm that a second run reuses the kept results from the database. It should also confirm that an unopenable database still lets the check proceed and then reports that nothing was kept.